When the message error limit is reached by the final batch of a scan, the import job does not stop. It treats that as a failed attempt and retries. It costs four attempts in all, and each one sends the same refused items to the server again. That yields four limit errors, twelve "Unable to add message" errors and twelve saved message files where three would do. A limit reached in the last batch should end the job at once, exactly as a limit reached mid-scan does. Separately, the temporary MAPI profile's name should be returned to whoever creates it instead of living in the global import parameters.

Today a caller opens a PST by calling `CreateTemporaryProfile`, which only reports success. It then copies `GetImportParams().tempProfileName` into `profileName`, logs on with that, and later calls `DeleteTemporaryProfile()` with no argument, which works off the same global state. The end-to-end helper `ConvertSource` and several other test helpers all follow this pattern. So the MAPI layer and the import job share one mutable parameter block even where no job exists, such as a plain conversion. I want `CreateTemporaryProfile` to hand back an optional profile name and `DeleteTemporaryProfile` to take that name. Each caller then owns its profile, and nothing writes the name back into the job.

In `ConvertSource` I keep `EXPECT_TRUE` on the result so a failure is reported. I use `value_or("")` for both the logon and the delete so the helper still runs to the end. Exactly what the delete does with an empty name still needs a look. Other helpers follow the same shape: the mail-only converter builds a scan selection instead of clearing `importContacts` and friends on the params, and the test support replaces `ResetJob` with a source-only preparation. The remaining callers of the old signatures across the project need the same treatment.

The behavioural bug is in how the job handles the error-limit fault. `RefusingServerTest` sets `errorThreshold` to 3 against a server that refuses everything, and currently expects four "Executing batch request" lines, four "Message processing error limit reached" errors, twelve "Unable to add message" errors and twelve non-empty `.msg` copies. Probably the limit fault raised while reconciling the final batch reaches the retry loop as an ordinary attempt failure. A mid-scan limit, by contrast, is recognised as terminal. The retries are pure waste: the same refused items go out again, and a duplicate message file is written for each one on every attempt. The fix should make that fault terminal wherever it is raised, not lower the attempt count or special-case the last batch.

Edge cases are few. The final batch has to be reconciled far enough to stop at three failures. The job must still log "Too many items failed, exiting" exactly once, and still write the import stats with the real error count.

The test is renamed to say the limit ends the job at once, with a comment recording that it used to cost four attempts. It should pin down one batch request and one exit message. It should also check one limit error, three "Unable to add message" errors, three message files in the work directory, an empty message list on the server, and a stats line whose error count matches `progress.errors.size()`.